Tests that need a private temporary folder have to make two separate moves: create the folder, then remember to point TMPDIR at it. If the second step is forgotten, files leak into the real temp directory. A death-test child also runs the test from its start, so it makes its own fresh folder, and the parent cannot read what the child wrote there. The wanted outcome is a temp-folder helper that becomes the process's TMPDIR for as long as it lives, and that a death-test child shares with its parent. The shared test helpers should also sit under one consistent namespace, and every test, including the Xvfb window tests, should use them.

Right now the Xvfb fixture holds a `test::XServer` and a `test::TempDir`. In `SetUp` it skips if Xvfb did not start, then calls `tmp_.UseAsTmpDir()` and sets the SDL and display environment variables. `outputFile_` is built from `tmp_.Path()` as the sink for the demo program's output. All helper calls go through `test::`: `StartProgram`, `XDoTool`, `WaitForExit` and `SendCloseRequest`. The other suites (FrameLoop, Startup, ShutdownOrder) follow the same two-step pattern. They construct a `TempDir` and then call `UseAsTmpDir` by hand.

The underlying problem is in the helper, not in this file. Redirecting TMPDIR is opt-in, so a suite that forgets the call writes into the shared temp directory. For death tests, a folder made afresh in the child is not the one the parent reads. I am reworking the helper into a scoped folder whose constructor saves the old TMPDIR and sets the new one, and whose destructor restores or unsets it. In a death-test child that already has TMPDIR set, it reuses that folder and does not own or delete it. At the same time the helpers move from `zentoir::test` to `zentoir::testing`, which matches gtest's vocabulary.

I considered keeping `UseAsTmpDir` as an optional call next to the automatic behaviour. That would leave two ways to do the same thing, and the child-reuse logic only makes sense if the redirect always happens. So the method goes away, and every caller, this fixture included, drops its call.

In this file the work is mostly mechanical. Every `test::` becomes `testing::`, the member type changes, and the `UseAsTmpDir` line in `SetUp` goes. Name lookup needs care here. Inside `namespace zentoir`, an unqualified `testing::` should find `zentoir::testing` before gtest's global one. The fixture's base must therefore stay written as `::testing::Test`, with the leading colons. The line in `StartDemo` that returns the window id gets too long after the rename, so I'll wrap the empty-string fallback.

Timing shifts slightly. TMPDIR is now set when `tmp_` is constructed, not in `SetUp` after the Xvfb check. `server_` is declared before `tmp_`, so the X server is still started before TMPDIR changes, as it was before. A skipped test now also sets TMPDIR briefly, but the destructor restores it, so that is harmless. Member order still matters for `outputFile_`, which is declared after `tmp_` and so sees a valid path. On destruction, `tmp_` goes before `server_`, and the folder is removed before Xvfb stops, which is the same relative order as today. If `mkdtemp` fails, the path stays empty. `outputFile_` would then be a bare relative name, which is probably acceptable for a test failure. I should still confirm that `Output()` copes with it.

The existing tests need no new assertions; what must hold is behaviour. Escape, Alt+F4 and the close request each still end the demo with code zero within the wait. The pause-title test still sees "Game <pause>" and then "Game". `Output()` still finds "Init OK\n" in the file under the temp folder. The FrameLoop and Startup death tests are the real check on the child-reuse path, because the parent there reads a log the child wrote into TMPDIR. Other users of the old namespace or of `TempDir` still need a look so the build stays consistent.